Opening a slow webcam freezes the user interface, and the pictures pause with it, until the first frame arrives or a start limit runs out. Opening should return at once, and a camera that fails later should still be reported. We also need a fake camera that warms up slowly, set by LUMORA_FAKE_CAMERA_WARMUP_MS, so this can be tested.

VideoCapture::Start sets the pipeline to PLAYING and then busy-waits on the calling thread, sleeping 5 ms at a time. It stops when a frame is delivered, when failed_ is set, when the receiver goes away, or when kStartLimit (3000 ms) runs out. That caller is the user interface, so a slow camera blocks it for the whole warm-up. I will drop the wait. Start should refuse only what fails at once: a failed state change, or failed_ already set. A busy device, or one that stops delivering, fails later on the streaming thread, and the receiver should get MSG_STREAM_END then. I still need to check that the panels hear of that failure.

To reproduce a slow camera, testCameras reads LUMORA_FAKE_CAMERA_WARMUP_MS, clamps negative values to 0, and stores the result in a new CaptureDevice::warmupMs. Real cameras keep 0. VideoCapture then drops buffers on the source pad until the warm-up time has passed. A test should pin down four things: openCamera returns well under the warm-up, the placeholder shows until a frame arrives, other outputs keep flowing without long gaps, and pulling the camera out later announces the failure and leaves the camera closed.